TUCGroupBar passes a whole set of calls straight through to its model: marking a member as waiting, queueing and taking queued messages, queued and pending counts, the flashing-child count, list loading, presence and profile updates. Two ways to reach the same state make the bar's surface bigger than it needs to be, and callers mix the two. The bar should keep only the display work that is really its own. Callers and tests should reach the model's state through the bar's Model().

Today the bar's one-line wrappers (MarkWaiting, the node overload of QueueMessageRecord, TakeQueuedMessage, QueuedCount, AddPending, TakePending, PendingCount, FlashingChildCount, plus the LoadList, UpdateMemberStatus, SetAllOffline and related declarations) each just forward to m_model. I drop them and keep what depends on the bar: the id-based QueueMessageRecord, which looks up the member with FindMemberNode and reports a TBarResult on failure; ClearNodeFlash; the typed template helpers; and the flash timer. Inside the bar, the id overload and the templated QueueMessage call m_model directly. TakeQueued<T> does too. So does FlashTick when it decides whether a collapsed group blinks. I don't instead turn the wrappers into inline forwarders in the header, because that keeps the duplicate surface, and removing it is the point. The header comment should tell readers that marking, queueing and the pending count belong to Model().

Callers have to move. The chat opener now marks meeting nodes through MeetingBar->Model()->MarkWaiting. It can hold one TPendingMessages built from both bars' models instead of building one for each call; I should check that member's declaration and any other users of the removed names. The tests switch to bar->Model() for PendingCount, QueuedCount, TakeQueuedMessage, TakePending and FlashingChildCount. They should still pin down the same behaviour: pending counts return on ClearNodeFlash and on group deletion, TakePending never drops below zero, and the flash timer stops when nothing is waiting.